Asking the trainer for `--help`, `--version` or `--info` fails when there is no display, for example over SSH or in a build log. These options only print text, yet the program first creates its window-level application object, and that needs a display before the command line is even read. They should answer in a plain terminal without any display and exit as they do now. The seed option, bad-option errors and toolkit options such as a style or platform choice on the command line must keep working as before.

Today `main` builds `Application` (a QApplication) as its very first step, then sets the organization, application name and version, and only later calls `parseOptions`. That function makes a `QCommandLineParser`, registers help, version, `--seed` and `--info`, and calls `process(app)`, which exits for help and version. `--info` is handled through `printInfo`, which exits as well. The parsing itself needs nothing graphical. The trouble is the order: constructing a QApplication loads a platform plugin, and with no display that aborts before the parser ever runs. So the one place that decides whether text alone is wanted comes too late.

My plan is to decide before any graphical object exists. I pull the option definitions into a small `CommandLine` struct that owns the parser and the `seed` and `info` options and registers them in its constructor. Both readings of the command line then use identical definitions. The early check turns `argv` into a QStringList with `fromLocal8Bit` and calls `parse`, not `process`, so nothing exits or prints at that stage. It returns true only when the line parses and help, help-all, version or info is set. In that case `main` builds a plain QCoreApplication and hands it to `parseOptions`, which now takes a `const QCoreApplication&`. Its `process` call prints and exits for help and version, and `printInfo` exits for info, so that path never reaches the QApplication.

One alternative would be to scan argv for literal strings like "--help". That misses `-h`, `-?`, `-v` and whatever else the parser accepts, and it would drift from the real definitions. Another would be to force an offscreen platform, which changes the program's behaviour and hides genuine display errors. Reusing the same parser keeps a single source of truth.

The organization name, application name and version have to move in front of the early check, set through the static QCoreApplication setters. The version option prints `applicationVersion()`, and the text-only application must see the same values. Setting them before the QApplication exists should be harmless for the window path, but QSettings probably depends on them, so it is worth confirming that nothing reads them in between.

Edge cases need thought. A line that fails to parse is not treated as text-only. That covers toolkit options like `-style` or `-platform`, which QApplication removes itself, and after that `process` checks the rest as before. The cost is that `--help` mixed with such an option still goes the graphical way, which seems acceptable because anyone passing `-platform` already picked a display route. Bad options alone also go that way, so their error path is unchanged apart from needing a display, as today. I should check how `isSet("help-all")` behaves on the Qt version in use. If `addHelpOption` does not define help-all there, the query probably just warns. `--seed` together with `--help` still shows help, because `process` exits before the seed value is checked.

A test should run the program with no DISPLAY or WAYLAND_DISPLAY and no platform override, then check that `--help`, `-h`, `--version` and `--info` print their text and exit with status 0. `--version` should show SORVIK1_VERSION. A normal start, `--seed 5`, a bad `--seed` value (exit 2 with the German message) and a `-style` option should behave exactly as before on a machine with a display.